Clearing the table view should get rid of exactly the strips the view itself tracks as cells, headers and footers. Today it decides by scanning for strip widgets under the content area. That can miss tracked strips and can remove strips the view does not own.

Right now `TTableView::Clear()` walks `content_->findChildren<TTableViewStrip*>(Qt::FindDirectChildrenOnly)`, hides each match and calls `deleteLater()`, then empties `cells_` and `headersAndFooters_`. That ties cleanup to the widget tree, not to the view's own bookkeeping. A strip held in `cells_` or `headersAndFooters_` that is not a direct child of `content_` is never hidden or scheduled for deletion, yet its pointer is dropped, so it probably lingers on screen. In the other direction, any strip-typed direct child of `content_` that the view does not track gets destroyed. Strips already scheduled by an earlier `Clear()` are also still children until the event loop runs, so they are picked up again.

I'll keep the hide-then-`deleteLater()` behaviour in one small lambda and apply it with `std::for_each` over both containers before clearing them. This keeps the deferred deletion the comment insists on, because the click that triggered `Clear()` may still be running inside a row. Both containers probably hold plain `TTableViewStrip*`, which I still need to confirm. If one strip sits in both, calling `deleteLater()` twice should be harmless in Qt.

A test should check that every strip tracked before `Clear()` is hidden right away and destroyed only after the event loop runs. It should also check that an untracked strip child of `content_` survives.